`method check` says nothing about how a method will actually run. It should predict the highest pressure over the whole run and when it happens, warm-up included, and compare it with the method's max_pressure. It should also predict the peaks of the sample in the method's vial, so problems show up before a real run.

This header already declares helpers built on the simulators, such as the merging of SimulatedPath through Under and the column comparison. The only pressure estimate so far is probably the starting one, which uses the starting flow, mix and temperature. That misses pressure rises from the gradient and the cold oven before injection. The simulator gains a Predict that plays a program on its own instruments. I am adding a host-side declaration, PredictRun, with a small RunPrediction struct, so that the command code doesn't touch sim types directly. It returns nullopt when there is no simulator. The sample is a pointer and may be null, because a vial can lack a description or the tray file can be unusable. maxAtMin is negative when the peak falls before injection, and the caller's wording depends on that sign.

I also need std::utility for the pair. Tests should pin down the negative-time case during warm-up, the null sample giving no peaks, and the no-simulator path.